The Ansari test file and its sibling sources don't match the project's formatting style. Some calls are wrapped well short of the line limit, and some `if` statements put their body on the same line. The goal is consistent formatting with no change in behaviour, so diffs stay clean and reviews focus on logic.

The test `RootSafeFindsABracketedRootAndRefusesAnUnbracketedOne` wraps its two `AnsariRootSafe` assertions so that `ansari::kSuccess` and `ansari::kFailure` sit alone on continuation lines. Each assertion fits on one line under the wider column limit the rest of the code now follows. The same style pass touches the solver and the slug and gradient sources: joining the `AnsariRootSafe` signature, breaking single-line `if` bodies onto their own lines, moving `||` to the start of continuation lines, and collapsing trivial one-line bodies such as `slugGasFraction` and `case kSlug`. I'll rewrap the test to match rather than leave it as the odd one out.

This is whitespace only. The arguments, the brackets 0.7–0.999 and 0.8–0.9, the 1e-9 tolerance and the `EXPECT_NEAR` check all stay as they are. No new test is needed. The existing suite should pass unchanged, and that confirms no token moved.